The helper that renders a single hold as text is named `condition_words`, but it describes one `Hold` (a mask bit, or something that needs another thing), not a condition. Next to `by_condition`, which groups holds by condition, that name misleads. Rename it so it matches what it describes.

In this anonymous namespace, `condition_words` takes a `const Hold &` and returns its phrasing. For `Hold::Kind::MaskBit` it returns "mask bit N" followed by " never set" or " not set", depending on `everywhere`. `group_words` uses it on the front hold of a group and then appends the list of ways, capped at `WAYS_NAMED`. The helper describes a hold, not a grouping condition, and sitting near `by_condition` the word "condition" blurs the two ideas. So I'm renaming it `hold_words`, in line with its parameter type and with `group_words`, its caller.

This is a rename only, and the output text stays the same. Because the function lives in the anonymous namespace it has internal linkage, so the caller in this file is probably the only use. A project-wide search is still worth doing to be sure. Existing tests that check the rendered messages should pass unchanged, and no new test is needed.